The multilingual text code sits in a top-level namespace called Multilingual, and its functions use capitalised names such as SystemLanguage, Initialize, GetString and Text. The rest of the project is moving to lower-case namespaces nested under their library, like core and app, and to camelCase function names. This code now stands out from that convention and makes call sites look inconsistent. The module should live under core's namespace with camelCase names, while every behaviour, message and default stays exactly the same.

Right now the implementation file opens namespace Multilingual directly and defines SystemLanguage, Initialize, MissingLanguageMessage, LoadLanguageFile and GetString. Those bodies already reach into core for things like core::multilingualFolder(). The header declares the same functions, and its inline Text helper forwards to GetString. Nearby code, such as the app file that now uses core::MainThreadExecutor with execute() and run(), is already being renamed to the new style. The multilingual module should follow suit.

I'll wrap the file in namespace core with a nested namespace multilingual rather than a single combined declaration, so the closing comments stay readable. The public functions become systemLanguage, initialize, missingLanguageMessage, loadLanguageFile and getString. The anonymous-namespace helpers can stay where they are inside the nested namespace. Calls to core::multilingualFolder() still resolve from inside core, so they can stay as written. The English text in missingLanguageMessage must stay byte-for-byte the same, including its misspelling "ressources". The only edit there is the call to systemLanguage.

In the header, Text is a short, generic name and collides in spirit with members like m_text, so I'll rename it to languageText. Its comments also have to mention missingLanguageMessage instead of the old name. Every caller has to move too: the tool helpers that call SystemLanguage, Initialize and MissingLanguageMessage, the app start-up, and probably many uses of Text across the desktop and engine code. I still need to search the whole project for them. No behaviour changes, so the existing tests only need to build against the new names and keep passing. At most, a test could check that missingLanguageMessage still returns the same text.